The error screen pulls its drawing, input polling, confirmation and hot-key handling through a long list of entries in the general subsystem hook table. Tests that want errors recorded and confirmed at once must stub several unrelated hooks. Error reporting should have its own small, resettable set of overridable steps, so the picture save-image tests can stub just "draw" and "wait".

Today ShowErrorScreen calls Hooks().SetMaskEnabled and FlushSaveSlots, then DrawErrorBox, RefreshDebugWindow, and a wait loop that runs UpdateInput, ResetKeysHeld/HandleHotKeys, ConfirmPressed and ConfirmHeld. Fixtures like PictureSaveImageTest replace DrawErrorBox and make ConfirmPressed return true so the loop ends at once. I'm moving this into a dedicated ErrorBoxReport with three steps, Opening, Draw and Wait, reached through ErrorBox() and restored by ResetErrorBox(). The default Wait calls a core WaitForErrorConfirmation loop that reads Input() directly. I prefer this to keeping more SubsystemHooks entries, since it shrinks that table and lets tests stub one step instead of faking input.

In this test's SetUp I set ErrorBox().Draw to record line one and make Wait a no-op. TearDown must also call ResetErrorBox(), because the report is a function-local static that persists across tests. The other fixtures, FrameDriver and the hook-table check macros need the same update. The tests should still show that an error is recorded and that execution continues without blocking.